The sample-type test fixture's init() returns as soon as the background initialisation call does. The framework can still be handling the local MainUnit's arrival after that. That handling changes the service state, so it can overwrite a state a test has just set. Tests should start only after the arrival is handled, in the state they are written for.

Right now init() just returns initBackground(testId(7), ownId()). On a link, the framework handles the MainUnit's arrival in the background. Once that is handled it has asked for its system objects, and the service state reads EServiceState_SYNCHRONISING. A test that runs before then and sets or relies on a state can be overtaken when that handling lands later. The other fixtures make the same fix: their readiness checks now also wait for EServiceState_SYNCHRONISING, not only for the MainUnit ID.

My plan: when initBackground fails, return its code unchanged. Otherwise poll getServiceState() every millisecond until it reads SYNCHRONISING, with a 5-second limit so a broken link fails the test instead of hanging. EXPECT_EQ that the state was reached, then set it back to EServiceState_INITIALISED and return 0, because the object-operation tests assume that state. I am not using a fixed sleep, because the state itself is the signal. This needs <chrono> and <thread>. The tests should still pass unchanged and should not flake when a test sets a state early.